Audio-file handling in the processor breaks on bad input. A file that fails to open after a good one leaves the old name on screen and the file flags set, so the plug-in renders silence instead of passing the live input. The user is never told why. Dropping a huge folder, or one whose symbolic links loop, can run unbounded. The same file reached by two paths is added twice. NaN or infinite samples in a file can reach the host. Loading must fail cleanly and say why, drops must stay bounded and de-duplicated, and output must stay finite.

Today `loadFile` calls `detachFile` and then returns quietly when `createReaderFor` gives no reader. `currentFileName`, `fileLoaded` and `useFileSource` keep their values from the previous file while `readerSource` is null. The UI keeps naming the old file. `processBlock` keeps taking the file branch and renders silence, not the live input. `selectPlaylistItem` also calls `transportSource.start()` whatever the outcome. The existing test even asserts this behaviour: the name is kept and the output is silent. I think that is wrong. A failed load should look exactly like "nothing loaded", plus a reason the user can read.

So on failure `loadFile` will call `clearFile()`. That resets the name and both flags, so audio falls back to the live input bit for bit. `clearFile` also empties the new status message, so I set "Cannot read NAME: reason" after it, not before. Opening moves into a validation helper that returns the reader together with an error string, so the reason has a place to come from. `loadFile` returns a bool, and `selectPlaylistItem` starts the transport only when the load succeeded. A successful load clears the notice.

For non-finite data I wrap the reader so NaN and infinite samples come out as zero. I read `sampleRate` before handing the reader to the wrapper, because the wrapper takes ownership. Resampling very large but finite values could still overflow, so `processBlock` also zeroes any non-finite output sample after `getNextAudioBlock`. That is a cheap per-sample check, and it runs only on the file path.

The folder scan currently uses `findChildFiles` recursively with no bound and no guard against links looping back. Duplicates are found by comparing `juce::File` objects in a linear scan, which is quadratic for large drops. It also misses the same file reached through a different path. I'll move scanning into a scanner that visits each folder once and stops at `maxFilesPerImport`. `hasAcceptedExtension` will simply forward to it. Duplicates will be checked against a set of canonical keys, `playlistKeys`, kept under `playlistLock`. `addFilesToPlaylist` returns counts of files added and duplicates, plus whether the limit was hit, and sets a notice when the drop was cut short.

A few ordering details matter. The playlist-changed callback now fires even when every file was a duplicate, so the UI still reacts to the drop. After that, the function returns early when nothing was added, so the metadata analyser isn't restarted for nothing. The early return inside the selection block must return the result too. Anything else that clears or removes playlist items must also update `playlistKeys`, or later drops will wrongly treat files as duplicates. I still need to check every place that does that. The metadata struct gains a channel count, a non-finite sample count and an error field, and the analyser should probably fill them in.

The existing corrupt-file test becomes: the good file loads, the corrupt one returns false, and the name, both flags and `readerSource` end up empty. The notice starts with "Cannot read broken.wav: ". `processBlock` returns the noise input unchanged, and a good file loaded afterwards clears the notice. Beyond that I want tests for duplicates through a symbolic link, a link loop, the import limit and a NaN-laden file rendering zeros. A fuzz harness should drive mutated files through measurement, cover art and playback, failing on any crash, hang or garbage output.